When a call that is a dupe is left in the grid or typed into the logging window, the dupe notice (for example "OH2ABC: dupe on 80 m, QSO 1") can show cut short, and a screen reader may not speak the words that are shown. The whole notice should be visible and heard, so that every operator learns about the dupe.

The check test for dupes only compares the text of the DupeStatus label. That passes even when the label is too narrow to show the full message, or when its accessible name is not that message. The status panels use a special accessible interface that puts the label text in Value and leaves Name to the accessible name. That interface is being dropped so that a panel is named by its own text, the way a plain label is, and a change of that text is announced the same way. The dupe notice should be heard in that same label-like way, and its text needs room to show in full.

I will extend dupeIsToldWhenTheCallIsLeft to pin both points. First, the label's width must be at least fontMetrics().horizontalAdvance of the message. I use QTRY_VERIFY2 because the layout may settle only after events run, and I print the width so a failure shows it. Second, the label's accessible Name must equal the message. I also need to check how the label is sized and named in the window itself, so that a long call or band still fits.